In batch mode, the end of an import comes out as an interactive-style report, and an import that adds none of the annotations it read still lets the run carry on. The unattended run should print the whole import report to the console. When an import adds nothing of what it read, it should report an error and stop the run instead of silently succeeding.

The base UI interface now gives importReport a default: a single message box, or the warnings dialog followed by the closing message when more than six reasons were left out. That default suits the interactive window but not the batch front end. BatchUi has no dialog to show. More importantly, BatchSession::runStep just returns the command's Outcome, so an import that read annotations and kept none still counts as Done and the next step runs. I'll override importReport in BatchUi. It prints the closing message and each left-out line through message, and if nothingAdded is non-empty it sends that text to error and sets a private flag.

I'm using a flag rather than changing the importer's Outcome. The importers run through the shared UiCommand, and the interactive front end should keep treating this case as finished. takeImportAddedNothing uses std::exchange, hence the utility include, so the flag clears on each read and can't leak into a later step. runStep reads it after every command and turns the result into Failed. Tests should check three things: an import with nothing added fails the batch run; an import with partial success still passes, with its left-out lines printed; and the flag doesn't stick to the following step.